The export command writes a mesh with no material information. A user who paints regions of the picture in different colours wants each cell to carry a material: either numbered from the picture's distinct colours, or, with `--materials=FILE`, taken from a table that maps colours to materials, where pixels the table does not match can optionally count as empty. A picture with too many colours should be refused up front, not half-exported. Also, `--conforming` pieces are not yet written correctly in the msh and inp formats, or in the legacy text when `--pixel-size` or `--origin` is set. These cases should be refused with a clear message before any file is touched.

Today the export run sets up progress tracking over twice the square's area, builds a `RefinedCells` from the square and refinement, and counts cells. It then starts an optional preview and copies the `MeshFileOptions`, which it adjusts for the picture height and refinement. Finally it opens the mesh stream and writes every leaf. Nothing in that path looks at colours as materials, and nothing stops a format that cannot hold cut pieces from receiving them.

For materials, the numbering has to be settled before the stream opens. The mesh file probably needs the material list up front, and a picture with more than `Materials::kMaxMaterials` distinct non-black colours must fail without leaving a partial file behind. Numbering colours lazily inside `on_cell` is the obvious alternative, but it would discover overflow only after output has begun. So I run one extra `quadtree::Scan` over the square first, feeding each leaf's colour into a census. Under `Progress(0)` it shares the counting phase's share of the progress. A plain scan is enough even for a refined mesh, because cut pieces keep their block's colour and so introduce no new colours. If the census gives nothing back, I throw a form error naming the limit.

With a table, the rows come from reading the file, and a read error becomes a form error. The square must then be seen through a colour snap so that every later read, including the census and the writing, sees table colours. `SquareView` only takes a pointer to the snap, so the snap has to outlive the whole run. That is why it lives in an optional member rather than a local. The same applies to the numbered `Materials`, because `file.materials` is a raw pointer into it. When the table yields rows, the census lists materials in the table's order. When it yields none, I fall back to plain numbering. The unmatched-void choice is passed into building the snap along with the path, probably so its messages can name the file.

The refusal of cut pieces is a static check on the final options, done after `refined.Adjust` has set `pieces` and before `OpenMeshFile`. Msh and inp are refused whenever pieces exist. Legacy is refused only when the placement is moved off its defaults. I detect that by comparing pixel size and origin against a default-constructed `Placement`, rather than tracking which flags were typed. The vtk and vtu formats pass. The error messages name `--conforming`, `--pixel-size` and `--origin`, so they match what the user typed.

Elsewhere, `ExportArguments` gains `materials`, `material_table` and `unmatched_void`. The argument parser, its help text, the material-table reading and snap-building code, and the census type behind `meshfiles/Materials.h` all still need a look. So does the way each writer emits materials from the pointer in `MeshFileOptions`. I also need to confirm that `SnapTo` affects every later read of the square, including the preview.

Tests should pin down several things. A picture over the colour limit is refused with that exact message and no output file created. `--conforming` with msh or inp is refused before writing, and so is legacy with a pixel size or origin, while vtu with placement succeeds. Table rows fix the material order. A colour close to a table entry lands on that material, and unmatched pixels become void only when asked.